Printing a report to a PDF file can fail while every call reports success. When the file cannot be written, for example because the disk fills up, Qt's PDF writer stays silent and leaves a file cut short. A read-only file or a page range past the last page gives only the generic "nothing printed" message, or no message at all. A print that is not done should count as not done. The user should be told why, naming the file and the system's reason. A failed PDF should leave the existing files exactly as they were, with no partial or temporary file left behind.

Today the printing test covers only one failure, a PDF file whose folder does not exist. In that case `PrintAll` returns false and the job shows `reporttext::kNothingPrinted`. The output behind it is a plain bool, so every failure that is not "the printer could not start" looks like success. A disk that fills up mid-write is the worst of these: Qt's writer reports nothing and a truncated PDF replaces whatever was there.

The fix on the output side is to stop letting the printer write the target directly. The printer writes into a pipe under /proc/self/fd, and a thread drains it into memory. The bytes are then checked with `pdftext::IsWholePdf`, mended in memory since `MendPdfText` now takes and returns bytes, and written whole by our own code, so the system's errno reaches us. I prefer this to checking the file after the fact. A post-write check would still have clobbered the old file, and it could not report why the write failed. `PrintAll` returns a `PrintOutcome` carrying a result (printed, notStarted, noPageInRange, notWritten, jobFailed), a place and a reason. `PrintOnChosenPrinter` maps it to a message: the file name, then `kPdfNotWritten`, a newline and the reason.

This test needs to grow from one case into a table covering the failures I care about. The first row is a successful print over an older file, which must end up with two pages and nothing extra in the folder; this is what catches a leftover temp file. The others are a missing folder, whose reason ends with strerror(ENOENT); a read-only target, with the exact message ending in `kPdfReadOnly`; a disk that fills up; and a page range of 3 to 5 on a two-page job, which gives `kNoPageInRange`. For the system-reason cases I match only the start and the end. The middle of the message may vary, but it must begin with the file and end with ": " plus the strerror text.

The full-disk case is the awkward one. I can't fill a real disk, so I simulate it with RLIMIT_FSIZE at 16 << 10 bytes and SIGXFSZ ignored, as a shell's `ulimit -f` would do. Writes then fail with EFBIG instead of killing the process. That limit and signal disposition must not leak into the test runner, so each case runs through `RunInChild`. The child does the printer setup and the print, then returns a report string: "printed" or "not printed", followed by each message. The parent checks `child.how` for diagnostics when the child dies unexpectedly.

Each iteration resets the output folder and writes "an older file". It optionally strips owner_write from that file and takes a snapshot with `SnapshotOf` before printing. After any failure the snapshot must match exactly, which pins down both "the old file is untouched" and "no temporary file remains". The missing folder must also not have been created by the attempt. Because the target folder now exists, I use a separate path ("無い") for the missing-folder case.

Things to check elsewhere: the PdfText test now reads `PrintPages(...).pages`, and the header comment of `PrintOnChosenPrinter` should list the new messages. Whether root-run tests bypass the read-only permission probably needs a look, since that row relies on the write being refused.